In the extension groups dialog, the New and Modify actions each carry their own copy of the same steps: open the group editor, write the result on OK, report a failure and refresh the list. The copies could drift apart, so I want one shared path that behaves identically for both.

Right now OnNew and OnModify in CExtensionGroupsDlg each build a CExtensionGroupDlg, run exec, and return if it is not accepted. Then they call InsertGroup or UpdateGroup respectively, show a QMessageBox::critical with kInsertFailedString or kUpdateFailedString when the result is nonzero, and call FillList. The only real differences are the database call and the string id. So I'll add a private member that takes the group by reference, a std::function that performs the store, and the failure string id. That means the header needs <functional> and a forward declaration of ExtensionGroup. A lambda per caller keeps the database method choice at the call site. I prefer that over a bool flag, which would hide the insert/update choice inside the helper.

The existing behaviour has to stay the same. FillList still runs after a failed store, and nothing is refreshed on cancel. In OnModify, the size check and SelectGroup can share one early return. I'll add a comment noting that the table refuses duplicate names, which is probably the usual cause of failure. The file-local Named helper is no longer used here, so it goes; the control-id header probably supplies an equivalent. Tests should cover both inserting and updating, including a duplicate name that shows the right message while the list is still refilled.